The JSON record tests only exercise decoding of a custom-typed field. The record machinery is gaining the ability to write records back out, which patching message encoders now rely on. The test `Outer` record's custom "test.Code" field needs a writer too, so encoding a record with such a field can be tested.

Right now the test `OuterRecord` declares its "code" field with the type name "test.Code" and `ParseCode`, which only turns a string_view into a std::string. Elsewhere, records are becoming a way to encode values. The patching message code builds `json::Record`s, uses `json::Field<M>::Written` with `AppendUuid`, and calls `json::Encode(record, v)` in place of the hand-written `AppendJson` functions. A custom field with only a parser probably cannot be written, so the test fixture has to supply the matching writer.

A code is stored as a plain string, so the simplest writer is a small `AppendCode` that hands the value to `AppendString`. That keeps encoding symmetric with `ParseCode`, and the custom-field overload gets the parser and the appender as a pair. A test should encode an `Outer` and check that "code" comes out as a quoted, escaped JSON string. It should also check that decoding that output gives back the same value.